The app's screen registry has no entries for the settings screen, the city picker, or the help web page. So any navigation or help button that asks for these screens by name gets nothing back. They need to be reachable by name like the other screens.

Right now applicationScreens() builds a ScreenRegistry by calling join<T>(registry, "Name") for the home, live, VOD, album and "my" controllers. Nothing is registered under "LMQSettingViewController", "LMQSCityViewController" or "LMQPWebViewController", so lookups by those names come up empty. I'll include the three headers and register the settings and city controllers with join, the same way as the rest, using their class names as keys.

The web controller is different. The page every help button opens is the help page, not a generic web view, so I want LMQPWebViewController::helpPage() rather than whatever join's default construction gives. I'll add that with registry.add and a lambda that wraps helpPage() in std::shared_ptr<ui::ViewController>. I still need to check whether helpPage() returns a raw pointer or something that converts cleanly. A test should look up all three names, confirm each one creates a controller, and confirm the web entry produces the help page.